The cloud browser interface hands hubs, projects and folder entries around as loose JSON arrays, and every caller reaches into them by string key. A typo in a key or a missing field only shows up at run time. The listing calls should return typed records for hubs, projects and entries instead. The browse dialog's test double has to implement the same interface, so it needs to build and return those records too. Otherwise the dialog tests stop compiling and no longer exercise the real shapes that the dialog consumes.

FakeCloud currently satisfies CloudBrowser with Json. list_hubs and list_projects return one-element Json arrays built from initialiser lists. It keeps a map from folder id to a Json array of entries, filled recursively by add from the nested Entry description. list_folder_contents copies entries out of that array, reading "type" by key. It applies the extension filter when the type string equals "items". Once the interface's listing methods return vectors of HubRecord, ProjectRecord and EntryRecord, and ExtensionFilter takes an EntryRecord, none of these overrides match any more. So the fake has to change with the interface.

The fake should store what it returns, so the map becomes folder id to a vector of EntryRecord. list_top_folders and list_folder_contents then hand back those records directly. In add, I set each field by name rather than by brace initialisation. EntryRecord has several fields, and naming them keeps the fake readable and independent of declaration order. Each entry gets id, type ("folders" or "items"), name, display name, and an empty extension type. For hubs and projects I brace-initialise, with null for extension_type and root_folder_id. I still need to confirm in records.h that the member order is id, name, extension_type, and for projects root_folder_id last, as the old listing comments described.

In the filtering loop I still compare the type text against object_types, so I read it with entry.type.get<std::string>(). That is fine here because the fake always sets a string. For the item check I use the record's is_item() rather than repeating the "items" literal. That way the fake decides items the same way the production code presumably does, and the filter keeps skipping folders.

What the tests should keep pinning down: the dialog lists the one hub and one project by name. Top-level contents come from the "top" key. Restricting object_types drops the other kind of entry, and the extension filter only ever sees items and never removes folders. Nested folder ids stay the parent id joined with "/" and the name, so navigation into subfolders still finds their contents.